The timesheet foot always reads "Period: open", even after the period it covers has been closed. Signed timesheets should record whether the period was closed, and if so on which date and by whom. Otherwise the printout misstates the period's status to whoever signs it.

Today BuildTimesheets writes a fixed " Period: open" line under the signature line for every holder. Now that a period can be closed from the Database menu, the report has to ask the source for the closed period. It should print that period's text whenever it covers the report's end date. I plan to look this up once, before the holder loop, and reuse the same string for every page, since the answer does not change per holder. Keying on ctx.period.to.date() seems right: a sheet is only settled if its last day falls inside the closed range. Otherwise it stays "open".

The test fake source needs a settable closed period so the timesheet test can drive it. In the existing "a week worked out by hand" test, I'll set a period closed up to 2004-06-30, recorded at 2004-07-01 09:00 by FRONTDESK, and rebuild the report. Then I'll pin the exact foot text, "D: Period: Closed on 2004-07-01 by FRONTDESK", at its known line position.